Data member names in the mask code are inconsistent. Some struct fields use camelCase, such as the frame walk's row and step fields, the hard-edge flag on the per-call mask frame, and the mask settings fields. Other fields and most local names already use snake_case. The wanted outcome is that these fields follow the project's snake_case style everywhere they are declared and read, including the tests and their doc comments. Behaviour must not change: masks must render identically, and every existing test must pass unchanged apart from the names.

In this file the vectorised mask path keeps a bool called hardEdge on its Frame. The Frame constructor sets it from whether mask.feather equals 0.0f. Both EllipseOutside and RectangleOutside check it so they can return the plain inside/outside selection before doing any band work. MaskRowsWith reads the FloatFrameWalk fields firstRow, sourceStep and destinationStep. It uses them to bound its row loop and to advance the source and destination pointers when it enters every row after the first. These camelCase names sit next to snake_case locals such as end_row, in_band_u and outer_sum, so the code is inconsistent even inside a single function.

The plan is a pure rename. hardEdge becomes hard_edge in the Frame member, its initialiser and both shape functions. In FloatFrameWalk, firstRow, sourceStep and destinationStep become first_row, source_step and destination_step. That touches the struct declaration, its doc comment about the row range, the code that fills the walk, and every read of those fields here. I'm keeping the rest of Frame as it is for now, including names like halfWidthSq, innerHalfWidth and invInnerHalfHeightSq. Renaming all of them at once would spread the edit over every shape function and hide the smaller, consistent step. The mask settings fields (originX, maskType, opacityPercent) and the test-local struct fields also move to snake_case, so the tests need edits as well.

Because these are plain struct members with no serialization or external ABI role that I know of, the compiler will catch any reference I miss. The pointer arithmetic doesn't change: the first row still skips the step, and later rows still add it before they are processed. The loop bounds stay first_row up to end_row. The hard-edge early return still happens after the plain selection is computed. Anything outside this project that uses FloatFrameWalk or MaskSettings by field name would break. I probably own all of those callers, but it's worth a search for the old spellings, including in comments.

Since nothing should change at runtime, the tests to rely on are the existing ones. The hard-edge ellipse test, the falloff-at-half cases, the feather clamp cases and the opacity fraction test should all pass with only the identifier spellings updated. No new assertion is needed beyond a clean build and an identical pass.